When the fused-forms option is on, a procedure call at the very end of the statement code that is cut off before its pair count still gets a fused call site. Its return position then lies past the table. Such a truncated call should get no fused form and be left to the plain instruction. A complete call should still get one.

Today decode_call_form reads the frame reference and the argument count, then sets f->next to the current position. If no byte remains for the pair count, it returns true, so the call counts as a site. With a call cut off right after its arguments byte, that gives a fused form whose return position lies past the end of the statement code. The plain instruction path probably copes with the truncation, so the simplest fix is to refuse the site. I'll return false when no byte remains, not true. I could clamp next instead, but a site with an invalid return position is not useful. A call that has its pair count but is cut off after it still returns true, and I leave that case alone.

The test builds two PROCEDURE calls in a row. The first has both a zero argument count and a zero pair count. The second stops after its argument byte, at the end of the code. With fused forms enabled, fused_form_at should be non-null for the first call and null for the truncated one.